The Help menu's field guide item does nothing today. It should open the guide PDF, "kavri-zelvo-guide.pdf", from the installed data folder, or else from the docs folder beside the model server's scripts. It should open only when the file actually exists, so users get the guide instead of a dead menu entry.

Right now openGuide() is a placeholder, and its comment says it does nothing until the guide exists. The guide now ships as kavri-zelvo-guide.pdf. In an install it sits in the data folder, <program folder>/../share/kavri-zelvo. In a dev tree it sits in a docs folder beside the model server's scripts. The lookup goes in that order, and the file is opened only if it is present. If neither place has it, nothing should be launched, and I should not hand the desktop a path that isn't there.

A single method that calls the real desktop and reads the application directory itself can't be tested. So I'm adding an overload that takes a kit::DesktopServices and the data folder, with a forward declaration in the zelvo::kit namespace. The no-argument openGuide() stays for the menu and probably computes the data folder and passes the real services. Tests can hand in a fake desktop plus a temporary folder. They should cover three cases: the data-folder copy is opened when present, the docs-folder fallback is used when the data folder lacks it, and nothing is opened when neither copy exists. The .cpp still needs the implementation and the include for DesktopServices.